The shared helper routines (row counting, field sums, row deletion, comma fixes, date and month/day names, quantity rounding) are free functions at global scope with Polish names like IleRekordow, SumaPola and ZaokraglijIlosc. These names stand out against the rest of the code, which uses English names. Being global, they can also collide with other symbols. They should get English names and be grouped under one clear qualifier, so call sites show where each helper comes from. Behaviour must not change at all. The old Polish names should stay findable from the declarations.

Right now the header declares a set of global free functions. IleRekordow counts rows meeting an optional condition and reports SQL failure through *ok. SumaPola sums a field and gives 0 when there are no rows. UsunRekordy refuses an empty condition. After those come PrzecinekNaKropke and PoprawPrzecinki for comma handling, the Wieksza template, OstatniDzienMiesiaca and NumerTygodnia, NazwaMiesiaca and NazwaDnia, and ZaokraglijIlosc and KrokZaokraglenia. roundingModeTexts is already English and already sits next to them. Callers such as MenuComposer call these unqualified, for example ZaokraglijIlosc in addLine and changeLine and UsunRekordy in removeLine.

The problem is naming and scope, not behaviour. Polish identifiers mixed into an English codebase make the helpers harder to read and search for, and putting them all in the global namespace invites clashes. A generic template called Wieksza is the clearest case.

I'll put all of them, roundingModeTexts included, inside a SharedRoutines namespace in both the header and the implementation file. I'll give them English names: countRows, sumOfField, deleteRows, commaToPoint, tidyCommas, larger, lastDayOfMonth, weekNumber, monthName, dayName, roundQuantity and roundingStep. I could leave the old names as inline forwarding wrappers, but that keeps both vocabularies alive and undoes the point. Instead each declaration's comment keeps the old Polish name in backticks, so anyone who remembers IleRekordow can still grep for it. I'm also not adding a using-directive at call sites. Writing SharedRoutines::roundQuantity makes the origin obvious, and that is part of the benefit.

Signatures stay exactly as they are. Default arguments stay too: condition = QString(), params = {}, ok = nullptr. monthName keeps its int& parameter, which rewrites 0 to the current month. The bodies don't change, so deleteRows still returns false for an all-blank condition, countRows still returns 0 and clears ok on an error, and the rounding modes still range over 0..7. In the implementation the anonymous-namespace helper withCondition stays outside SharedRoutines. The new namespace opens after it, so the definitions line up with the header declarations. Any definition left outside the namespace would be a new, unrelated global function and would cause link errors, so I need to check that every definition through roundQuantity, roundingStep and roundingModeTexts sits inside the block.

Every caller needs updating. That includes MenuComposer's addLine, changeLine, removeLine and probably save, plus any other users of these helpers across the project, which I still need to find by searching for each old name. Wieksza is a template, so a stale call only fails at the point it is used. A clean full build is the real check. The changeLine update call gets longer with the qualifier, so I'll reflow it rather than let the line overflow.

The existing TestSharedRoutines cases should keep passing with only qualified names. They cover the count of 4, the bound "%" matching nothing, the sums 3.75 and 0.0, deleting down to 3, the blank-condition refusal, and the missing-table error that clears ok. The data-driven cases for comma-to-point and comma tidying stay the same too. Their slot names can stay Polish, since those are test method names rather than the API. Identical expected values are what show the rename is purely mechanical.